The icon-reading benchmark does not yet cover two newer kinds of crafted .icns file. One has many small images that all share one very large mask. The other is a PNG whose compressed data goes on inflating far beyond the rows its header declares. It also has no case for a legitimate icon padded out to the size cap, which should still show its own image.

Please extend the benchmark with these rows and keep its pass/fail rule correct for them. It should keep showing that crafted icons give the generic icon, end normally, and stay within the time and memory bounds set by the ordinary icon.

The benchmark walks kShapes, each a name and a maker of .icns bytes, and measures run time and peak memory for each. It decides whether a row met its goal with `i == 0 ? own : !own`. That means only the first row, the ordinary icon, may show its own image, and every other row must show the generic one. This breaks as soon as I add an ordinary icon padded with a junk block up to 16 MiB. That row is legitimate and should keep its own image, but under the index rule it would count as a failure.

The rule should live with the data, not with the row's position. I'll give Shape a `bool own = false` member, set it to true for "ordinary" and the padded ordinary row, and compare `own == kShapes[i].own`. Because the default is false, the existing crafted rows need no edits. The header comment also has to state the new goal: an ordinary icon padded to the cap shows its own image. The sparse row and the row with no icon file sit after the new rows; both default to `own` false.

For the crafted rows I'll use the fixture helpers. `imagesSharingAHugeMask(63, 16 MiB − 4096)` builds 63 images sharing one mask. `pngInflatingBeyondTheImage(1024, 15 GiB)` builds a PNG with data running past its rows. The padded icon wraps the ordinary icon's blocks (`icon.mid(8)`) plus a "junk" block of 16 MiB − 64 − `icon.size()` bytes. That total is chosen to stay just under the cap, which is probably what the limit allows, so I should check it against the reader's actual limit. Each row must finish within twice the ordinary icon's run time and within 50 MB of its peak memory. That bound is what catches a reader that copies the mask once per image or inflates all the PNG data.